The main window's status bar has no Caps Lock, Num Lock or Scroll Lock indicators. Users typing into terminals cannot tell from the application whether a lock key is on, and the Windows original they are used to shows "CAP", "NUM" and "SCRL" in the status bar. Each pane should show its text while its key is on and be empty otherwise. The panes should follow the keys while the user types and when focus moves. That includes returning from another program that changed a key. Where the platform cannot report the keys, for example on Wayland or offscreen, the panes should stay empty rather than guess.

Today the status bar in CMainFrame::BuildStatusBar ends with the size pane and the terminal type pane, and the status_pane enum has no lock indicators. Qt does not give a portable way to ask whether Caps Lock or Num Lock is on. So I am putting the rule into a small lock_panes object that holds a platform source of indicator state. refresh() returns whether the texts changed, and texts() hands back the three strings. Keeping the rule apart from the window lets this test file check it without a display, using a scripted source.

I considered a timer that polls the state, because the frame already runs several timers. I prefer reading on key press, key release and focus-in through an application-wide event filter. A key event is offered to every widget up the parent chain, so the filter reads only when the watched object is the focus widget. Otherwise there would be one read per ancestor. Because refresh() reports whether anything changed, the labels are set only on a change. A source that stops answering, meaning an empty optional, clears all three texts and counts as a change. So does dropping the source with set_source(nullptr). After that, a further refresh reports no change.

The unit test here should walk a sequence of states. The first is all off, which leaves the texts empty and unchanged from the start. Then Caps on alone, the same state again reporting no change, mixed combinations, a source that does not answer, and a recovery after it. A last section covers the source being removed. A frame test should check that the labels, found by their indicator ids, follow key presses and releases, and that moving focus triggers a new read.